Server lines and typed commands can carry bytes that are not valid UTF-8, such as stray high bytes or Latin-1 accents. Patterns should still match whatever they can. An alias like "^say (.*)$" should pass those bytes through unchanged, and no script errors should appear.

Today compiled_pattern::compile passes PCRE2_UTF | PCRE2_MATCH_INVALID_UTF to pcre2_compile. With that mode, invalid UTF-8 sequences are not matched by any pattern item, so '.' and [^...] stop at them. An alias such as "^say (.*)$" then cannot reach the end of "say \xe9t\xe9", and the typed line is not expanded. The game speaks ASCII, so UTF-8 semantics buy us little. I could clean or re-encode input lines first, but that would alter the bytes the user typed or the server sent. Compiling with no flags puts PCRE2 in byte mode, where every byte is matchable and the captures come back verbatim.

One edge case is that a non-ASCII literal or class in a pattern now works on individual bytes. For an ASCII game that is acceptable, and the header comment should say patterns work on bytes. The test should cover three things: a trigger on a line with invalid bytes on both sides still captures "big", the alias expands with the raw \xe9 bytes intact, and host.errors stays empty.